When a user cancels a download while a large reply is still streaming in, the window must recover the same way it does on any other cancel. It should be usable at once, with exactly one red "Request cancelled." line in the log, export disabled and no reply kept. The memory taken by the bytes already received must also be given back instead of staying with the process. Nothing checks this for big replies today. A download of hundreds of megabytes that is abandoned should not leave the program permanently heavier.

The existing download tests cover a cancelled request and a service that stays silent. The helper server they rely on is a QTcpServer that accepts connections and holds the sockets in held_. That is enough to make a request hang, but it cannot deliver a large body at a steady pace. It also runs on the GUI thread, so it would compete with the window's own event processing for the loop that QTest::qWaitFor spins. To test a cancel partway through a big reply, I need a server that keeps pushing data on its own schedule, whatever the window is doing.

I write a small blocking-socket server on its own std::thread. It binds to the loopback address on an ephemeral port and reads the request up to the blank line. It then declares a Content-Length of the full size and sends 1 MB pieces with a 10 ms pause between them, until everything is sent, the stop flag is set, or a send fails because the client has gone. I pass MSG_NOSIGNAL so a closed peer ends the loop rather than raising SIGPIPE in the test process. The destructor sets stop_, then shuts down and closes the listening descriptor so that a pending accept returns, and joins the thread. accept returning a negative value is treated as the signal to exit. sent() exposes an atomic count, so the test can wait until roughly 120 MB have gone out before it cancels.

The test declares 600 MB, points JsonURLHTTPS1 at the server, and records resident memory from VmRSS in /proc/self/status before clicking Download. After the server reports at least 120 MB sent, it checks that the window is locked and clicks Cancel. It then expects the same outcome as a plain cancel: finish succeeds, exactly one red line, the last line reads "Request cancelled.", the window is unlocked, export is disabled and JsonResp() is empty. It also checks that fewer than 600 MB were sent, which shows the connection was really dropped rather than drained to the end.

The memory check needs care. sent() counts bytes handed to the kernel, and some of those may still be sitting in socket buffers. That is why I first require RSS during the download to be at least 80 MB above the baseline. Without that guard, an "after" figure that stays low could just mean the data never reached the process, and the test would prove nothing. After the cancel I allow at most 40 MB above the baseline, which leaves room for what the window allocates meanwhile. I print all three figures on failure so a flaky margin is easy to diagnose. The test depends on Linux /proc; the benchmark that measures memory probably has the same constraint.

Whether freed heap actually returns to the OS depends on the allocator. Large buffers are probably mmap-backed and come back on free, but the test fails in a useful way if the reply data is kept by the reply object or by an accumulated buffer that outlives the cancel. If it does fail, the cancel path needs a look at who still owns the received bytes.

Next to this, I am tidying how the reply cap names the settings file. The message built in ReplyCapOf should use IniPath() rather than a fileName() accessor on NamedSettings, and that accessor can go. The open-reply test should set MaxReplyMB to 256 explicitly and assert the exact message text, so it no longer relies on the default cap.